Importing a sibling binary file does not handle stations whose easting, northing, distance or elevation lie beyond the missing bound, as reading a database does. Such a station would shift every other station's synthetic. These stations should be left out, and the user should get the same notice the database read gives.

Today `ImageReader::profiles` builds the notice itself through a local `leftOutMessage`. The message says: "STATIONS WITHOUT A USABLE POSITION WERE LEFT OUT OF PROFILE <name>: <count>", then "\r\nTHE FIRST WAS STATION <n>." It passes that to `showInformation`. The removal itself sits inside `BlockReader::leaveOutStationsWithoutPlace` as a lambda over `EAST`, `NORT`, `STAT` and `ELEV`. Neither piece can be reused by the binary sibling import, so duplicating them there would let the two drift apart.

I move the removal into `model::removeStationsWithoutPlace`, which returns the count and sets `first` (0 for none). The block reader then calls it. I replace the local message builder with a shared `tellStationsLeftOut(name, count, first)` so both paths produce identical text. This file still passes the trimmed `PNAME` and still sets `mended` and `lostParts`. The wording must not change by a byte. A test should import a binary file with two far stations and expect exactly that text with count 2 and first station 4. It should also check that the remaining stations keep their distances and readings, and that a far body still refuses the file as a read error.